The media page offers no way for a developer to expand an arbitrary ".zib" file by hand. I want a developer-only "Descomprimir" action that asks for a file and writes the expanded content next to it, under the same name with ".xml". The file dialog should open in the folder used last time, falling back to the media folder the first time or when that folder no longer exists. A cancelled dialog does nothing. A file that fails to expand leaves nothing behind and shows "Erro ao descompactar o arquivo!". Success shows "Descompressão OK". This makes it quick to inspect damaged or foreign media.

Today AbreMidiaSelecionada and DescompactaArquivosZib are the paths that expand a media file. It works on the selected row of cdsArquivosTransmissiveis and expands into a fixed copy, TempoImpress.xml, in DirCorrente. Nothing lets a developer pick a file from anywhere and get a readable XML beside it. I will add DescomprimeArquivoEscolhido next to AbreMidiaSelecionada. It reuses Descomprimir with the same kLimiteExpansaoMidia ceiling, so files that are too large are still refused. While I am in that file I will pull the TempoImpress.xml path into a small helper, so the two expansion routines do not each carry the literal.

The remembered folder goes in CONFIG under kSecaoParametros, key "DirDescomp", with DirZIB as the default. If the stored value is empty or is not a directory, I fall back to DirZIB, because a stale path would open the dialog somewhere odd. The dialog uses EscolheArquivo in open mode with a media filter and an all-files filter. A false return means cancel and returns at once, with no message and no config write. The destination is the chosen file's directory plus completeBaseName with ".xml". Using completeBaseName keeps multi-dot names intact and only swaps the final extension.

On failure, Descomprimir throws Erro. I catch it, show the same text AbreMidiaSelecionada uses, and return before saving the folder, so a bad pick does not move the remembered location. I need to check that Descomprimir does not leave a partial file when it fails, and the test asserts that ruim.xml does not exist. On success I save the destination's folder through GravaConfigProtegido with code "9". If CONFIG.ini cannot be written, the user sees MensagemErroConfig("9") but the expansion still counts, and "Descompressão OK" follows. That order, config error first and OK second, is worth pinning in a test.

The test fixture in this file currently holds a TCatalogoXml. Other changes move the catalogue into an EstadoMidias that DescompactaArquivosZib and EnviaMidiasSelecionadas now take. So the fixture becomes EstadoMidias midias, Carrega passes it, and the name-length check reads midias.CatalogoXmlMidia.NM_DECLARANTE. The GUI side, with a btDescomprimir button driven by tela.botaoDescomprimirVisivel, is covered in the page tests. Here I only test the logic.

The new test builds a real media file in DirZIB and moves it to another folder as m.zib. It also writes a non-zlib ruim.zib. The first run checks four things: the dialog's start folder is DirZIB, m.xml matches the source XML, the OK message appears, and DirDescomp now holds the other folder. The second round picks ruim.zib and then cancels. Both dialogs should start in the remembered folder, there should be a single error message, and no ruim.xml should exist.

Finally, I replace CONFIG.ini with a directory so the write fails. Then I expect the config error message followed by "Descompressão OK". This pins both the protected write and the rule that a config failure does not hide a successful expansion.